Packing and unpacking folder archives lose or alter things they should carry exactly. File names that are not UTF-8, or that contain backslashes, do not come back byte for byte. Permission bits are not restored, so a private file or a script arrives with the wrong mode. Symbolic links in the source are skipped without a word, and a file changing while it is packed goes unnoticed. Emptying a destination also wipes hidden subfolders that hold other tools' state. A mirror should carry names, content and modes faithfully, leave hidden state alone, and report what it skipped or caught changing.

Today the packing side picks its files through QDir::entryList with NoSymLinks and works on QString names throughout. A name that is not valid UTF-8 goes through a decode and encode round trip and may not survive. The unpacking side keeps only the last component of each stored name and treats both '/' and '\\' as separators. On Linux a backslash is an ordinary character, so an entry stored as "..\\back" lands as "back". A link in the source drops out of the wildcard listing with no message. When the pattern names one file and that file is a link, the file list comes back empty and the user is told nothing useful. Nothing restores the permission bits, and ClearFolder removes everything below the destination, hidden subfolders included.

The root cause is that the code works with names and paths instead of with open files and raw bytes. I want packing to open the source folder once and reach every file through *at() calls relative to it. Each file should be opened without following links only when libzip actually reads it, and names should stay QByteArray from the directory listing to the archive and back. I could keep the QDir listing and filter more carefully, but that still checks a path and opens it later, and a link can be swapped in between. Opening lazily with O_NOFOLLOW, then comparing the open file against what the listing saw, closes that gap and gives me the moment to notice a change. Only '/' should count as a separator when unpacking. That still stops stored paths from leaving the target, and a backslash name keeps its bytes.

Edge cases shape the messages. If a link appears before the open, the whole packing is refused, and the error should say the path "became a symbolic link". If the swap happens after the open, I pack the file I already have open, because that descriptor is the real file. A file that grows before it is opened is simply read to its end. One that grows after the open is also read to its end, but with a warning that it "changed while it was packed". A link found by the wildcard gives a warning; a link named directly is an error with ZIP_ER_NOENT. Names I write myself must never be packed: replace temporaries, the archive itself, and libzip's "<archive>.XXXXXX" staging file.

Modes need care when the unpacked file replaces an existing one. A private file must not inherit the 0644 of the file it replaces, and a shared one must not keep 0600. I will check the read-only (0444) and 0777 cases too. ClearFolder should keep any hidden subfolder with all its contents, along with the parents that lead to it, such as "sub" holding ".state".

The tests have to pin all of this down. Names travel byte for byte: a backslash, leading "..\\", a leading backslash, Latin-1 and UTF-8. I check both the names found on disk and the unpacker's own list of written names. The mode cases each get a row. A lone link is refused and leaves the archive folder empty. For the swap and growth races I use an OnOpen hook that fires before and after each open, since a timing-based test would be flaky. Temporaries must not be packed, and the old unpack expectation changes from "back" to "..\\back". The existing wildcard test also gains the link warning, which appears only when the pattern contains '*'.

The folder sync tests need the full-disk helper too, plus raw listing and mode reading. So FileSizeLimit moves out of this file into a shared header with rawEntries and modeOf. rawEntries builds on a raw entry listing in TTool, which is probably what ClearFolder and the packer will share. The local readRaw and writeRaw helpers stay here, because only these tests use them.